The keyboard focus on the board is hard to see. Today the focused control gets a thin ring in the palette's highlight colour, drawn inside the control itself. On some of the board's colours, and on the buttons' own faces, it nearly vanishes, and it stays thin when the board is scaled up. The human's own row also looks no different from the computer players' rows. I want a focus mark that shows on every colour and grows with the board, and I want the player's own row clearly marked, so that keyboard users can follow the game.

Right now ControlWidget paints its own cursor in paintEvent. When hasFocus() is true it draws a 3-pixel rectangle in QPalette::Highlight, inset by 1.5 on each side. focusInEvent and focusOutEvent only exist to trigger a repaint. That design has three flaws. The width is fixed in device pixels, so it does not follow the board's scale. It uses a single colour, which fails against some fills. It is drawn inside the control, so it covers what the control shows. It also covers only ControlWidgets, not the turn buttons with their own faces.

I'll take the ring out of the control and put it in a separate overlay, FocusMark, a child of the board. It ignores the mouse and never takes focus. It draws a dark line and a light line so that one of them always contrasts. Each of its two lines is half of kWidth in logical pixels times the scale, with a minimum of 2. The window will track QApplication::focusChanged and move the overlay onto whichever direct child of the board has focus. If there is no target, or the target is hidden, the overlay hides. Once this is in place the focus handlers and the hasFocus branch in ControlWidget can go. The window also has to refollow the target when the scale changes, and that path still needs a look.

For the own row, I'll give the "Box1" rectangle a frame and a left bar in a colour none of the rows uses, kOwnRowColor. The bar is kOwnRowBar wide, sized to the margin before the first tiles, and scales with the board but never gets thinner than 3. Tests should check three things. The mark follows focus onto board controls and hides otherwise. Its geometry is the target's geometry grown by the outset. Only Box1 gets the own-row mark.